When the program cannot lock its data folder, for example because the folder sits on a read-only disk, lacks write permission, is on a full disk, or has an unusable lock file, the window shows a Chinese sentence followed by the system's raw English reason. It says nothing about what to do. Users should instead get a plain Chinese explanation of the cause and the next step, with the English reason kept only as details.

Today HomeLock::refusal gives one text for every unavailable case: a Chinese "cannot lock, will not run" prefix plus m_error, which holds the English generic_category message. main passes that text to MessageBox::information whatever the cause. The cause is lost once m_error is built. I will keep the errno in a new field. For the ELOOP case (the lock file is a symlink) I store 0 there, because what matters is that the file exists but is not a plain file belonging to this user. From that errno the window can map EROFS to "read-only disk", EACCES and EPERM to "no write permission", and ENOSPC and EDQUOT to "disk full". Each of those points the user at --home or at freeing space. Any other errno, or 0, falls back to telling the user to remove or fix vendrel.lock. refusal stays as it is, because stderr still wants the English reason. main uses the new advice text with MessageBox::critical, passing error() as the details, and the busy case keeps its information box.

The mapping becomes a static function that takes an errno and a home path. That lets a test check every branch without having to produce a real read-only mount or a full disk. The test should check three things for each case: the advice starts with "无法在数据文件夹 <home> 中工作：", it names the expected cause, with errno 0 reaching the lock-file text, and none of the old "不予执行" wording is left.